Batch printing from the File menu now goes through the shared batch print routine, and that routine has to behave as the menu always did. A batch the batch list would not show, whether posted while only open batches are listed or not existing at all, should print nothing and show no message. A listed batch with no receipts should still say so in a "Print Batch" box.

Until now, EntryWindow::mnuFileBatch_Click browsed the batches view with listedBatchFilter(openBatchesOnly(), entry().strBatchNum). When fetch found no row, it returned without a word. I am replacing that body with a call to printing::Print_Batch, so that routine must keep the silent return. The existing BatchPrint test asks the opposite. It calls Print_Batch on a batch number 1000 past the posted demo batch and expects a "Print Batch" box. That pins the wrong behaviour for a batch that does not exist. The box belongs only to a batch the list shows but which holds no receipts.

I am splitting this into its own table-driven test, with SCOPED_TRACE naming each case. The first case is the fixture's batch(), which is probably listed and empty, and it expects exactly {"Print Batch"}. The second is the posted demo batch while only open batches are listed, and it expects no boxes. The third is the posted batch number plus 1000, and it also expects no boxes. In every case the result's printed count is 0 and printers.jobs stays empty. takeBoxTitles clears the titles between cases, so each case is checked on its own. The posted case matters because the batch exists, and only the listing filter should hide it.